When the optimizer engine never answers the DELETE for a finished tuning task, the search call waits on it and keeps the tuning lock long after the client has gone, and the engine's task stays open. The call should instead give up on that delete within the clean-up limit and free the lock. The stale task should then be deleted at the start of the next search. Separately, a search should stop once the client has answered every iteration it asked for, even if the engine says it is not finished.

Today deleteTask just deletes a task by its URL, with no bound that the callers can rely on. When the engine hangs on that DELETE, the whole conversation waits on it while the server lock is held. I want the delete to run within the clean-up limit. A failure should still only be logged, and the URL should be remembered process-wide. createOptimizerTask already deletes the previous task before it opens a new one, so the natural place to retry the remembered URLs is right after that, through DeletePendingTasks. The remembered URLs need a mutex because any thread may touch them. I also cap the list, dropping the oldest entries, because every retry can itself cost the full clean-up limit. A URL that is already in the list is not added twice, and a successful delete removes its URL. PendingTaskDeletes exposes the list so tests can check it, and ForgetPendingTaskDeletes lets each fixture's TearDown clear it so one test does not leak into the next. callEnded gives a plain boolean form of Cancelled, which is handy inside loops that must not fail outright.

In the same header I add TaskIters, TaskStart and Answered. They let the search end on its own count: once TaskStart plus Answered reaches the requested iterations, the task is over, instead of waiting for the engine's finished flag. Starting TaskStart from Iter matches how the engine counts from the first report. A test should hold the engine's deletes and check that the call returns well within a minute, that the lock is free, and that the URL is kept. The next search should then send DELETE t1 before its own POST and leave nothing pending.